The construction descriptors for the UI controls are called "Spec" types with "spec" variables: the level-row descriptor, the check-box descriptor and the radio-option descriptor. That word does not read well for what these structs hold, which is a control's caption, object names, placement, range and command templates. Rename the concept to "Shape" everywhere, consistently, so the code reads uniformly. No behaviour should change.

Today LevelRow takes a `Spec` describing its caption, slider name, range, box name, optional arrows and command templates. It keeps a copy in `m_spec`, and that copy feeds `SaveCommand()` and `EnterLimit()`. `MakeRows` builds one row per `Spec` in a list. CommandCheckBox has its own nested `Spec`, and AddOptions takes a list of `OptionSpec`. Doing the rename only in this header would leave the naming mixed, so I do it in one sweep. The type becomes `Shape`, the member becomes `m_shape`, and the parameters and loop variables become `shape`. `OptionSpec` becomes `OptionShape`.

Every use has to follow: the LevelRow constructor and `MakeRows` definitions, `EnterLimit`, CommandCheckBox's constructor, AddOptions, and the tables in the Scalar4 page. That page's `Inputs` list and `ControlBoxes` field change, and the local slider variable there is renamed for consistency. The aggregate initializers keep their field order, so the table contents stay as they are. There is no functional change, and the build is the real check. Existing UI tests should pass unchanged, probably also confirming object names and default values.